A folder that was fully listed a moment ago should answer the next listing from memory, but today that answer is rebuilt from the name cache. It fails too often: a single name-cache entry past its TTL, or a name the cache cannot confirm, makes the whole answer stale and sends the folder back to the service. It can also be wrong, because a child whose entry has left the cache simply drops out. The fresh answer should hold exactly the children the last complete listing gave, kept current with creates, deletes and moves made through the drive.

Right now `freshChildren` starts at `makeKey(id, "")` and walks `ncache_` across the folder's entries. It skips entries that record an absent name. It gives up on the first entry whose use is older than `ZEFS_NCACHE_TTL_MS`, whose node is missing, or whose node now has another parent. For each remaining entry it works out the child's current name, from `ownName` or else from `flruIndex_`, keeps only the entry under that name, and dedupes with an `unordered_set`. The name cache was never a record of the listing, though. Its entries age and are evicted on their own schedule. So a listing still inside `ZEFS_LISTING_FRESH_MS` often cannot answer, and if an entry has been evicted the answer quietly misses a child.

My plan is for the folder itself to keep the ids its last complete listing gave, in listing order, under the app lock. The open directory collects ids as it hands children out and passes them over when it marks the folder listed. Creates, deletes and moves through the drive then add or remove ids and bump the epoch, so a listing already under way cannot write back an outdated set. `freshChildren` becomes a copy of the kept ids, filtered to nodes that still exist and still have this folder as parent. When the listing is not fresh, it drops the kept ids to free the memory. A very large folder should not be held at all, so past a cap the listing marks the folder fresh but keeps nothing, and the answer is to ask the service. The log should say ASK instead of STALE.

There is one edge case. A caller can call `next` again after reaching the end. Each of those calls reaches `markListed`, and once the collected ids have been moved out, a second call would store an empty list. I will make only the first end count, and reset that state in `restart`. Tests should check that asking past the end still answers from memory with zero new listings, and that a delete or create made while a listing is under way is neither lost nor undone.